When an operator stops a playback window while a seek is still waiting to reopen the stream, and that seek carried a running recording, the recording is not reported as ended. Stopping should end it the way a recording ends with its stream.

Today `stopPlayback` clears `m_bReconnect`, so the pending reopen is cancelled. If a stream handle is open, it then calls `stopWindowStream`. The seek has already stashed what the window was doing in `m_kept`, including whether it was recording, and the recording's piece was closed at the seek. Nothing uses that stash on a stop. It stays behind in `m_kept`, and the recording is never reported as ended. The seek's reopen would have resumed the recording, but the stop takes that away.

My approach is to read `m_kept.valid && m_kept.recording` before clearing anything, and only when `m_bReconnect` is set. In that case I also reset `m_kept` so no stale purpose lingers. I capture the channel id before stopping, because `stopWindowStream` probably clears the window's fields. I call `tellPlaybackRecordingEnded` only if the stop returns 0, so a failed stop reports nothing.

Stops where no seek was pending are unchanged. So are the picture-mode branch and the case with no play handle, apart from the reset of `m_kept` when a seek was pending. Tests should cover stopping during a seek that carried a recording, and a file watch that sees stalled time during the seek's wait, which must neither stop nor reopen the stream on its own.